When a scene preset fails to save or load, users see only a bare error number, such as a save-error message followed by an errno value. They cannot tell which file failed or why. Error messages should name the file and give a readable reason.

Right now WriteScenePreset opens a ".saving" temporary file itself, writes to it, renames it over the target, and returns an errno. Every caller turns that number into text differently. The command-line tool prints "cannot write %s (error %d)". The tweak form's saveClick appends std::to_string(error) to kMsgSaveError. The demo folder helper drops the number and returns "cannot write the preset". Reads have the same problem: they depend on errno still being set after TextLines::FromFile returns. I'd rather WriteScenePreset return a std::string that holds path + ": " + the reason, and is empty on success. It should hand the write to ReplaceFile in scene/safe_file.h, so the rule that the old file survives a failed write is kept in one place and not repeated here. Reads should take a FileError that carries both a code and a text.

Every caller changes from comparing against 0 to comparing against "". The fixtures in the Cli, tweak-window and preset tests change the same way. openClick and LoadScenePresets use the error from FromFile in place of errno, and LoadScenePresets now reports both the code and the text. A test should check the exact message when the folder is missing: the path followed by ": No such file or directory". The old test that blocked the write with a ".saving" directory assumes a temporary-file name that belongs to this function today. It probably belongs with ReplaceFile's own tests, and I still need to check that those tests cover it.